A stored margin too large for an int, such as "99999999999" in the config file's marginPixel, is read today as 0. The command-line pack then quietly makes a sheet with no margin. A margin that overflows should fail the run like a negative margin does, and leave no output behind, instead of being silently replaced.

Right now both the window's loadSettings and OptionReader::readMargin read marginPixel with QString::toInt(nullptr, 10). That call gives 0 for anything it cannot parse, and it treats text that overflows int the same way as letters. So "99999999999" packs with a zero margin. I want to keep the old rule that non-numeric text becomes 0, because stored files depend on it. A whole number past int's range should instead saturate to INT_MAX or INT_MIN. Then the existing checks reject it: a negative value fails with the "margin is negative" message, and a huge positive one fails when the sheet size is computed. I will put one shared reader next to settingsFilePath so the window and the command line cannot drift apart. Inputs to handle: an optional leading sign, surrounding whitespace that trimmed() strips, and an empty string after the sign.

In the pack failure tests I add a huge.xml config with margin 99999999999. The run must exit with 1 and print "sheet too large: 4294967304 x 4294967299 pixels" for $ROOT/out/s.png, and it must leave no sheet. The dialog tests should show the saturated values, 2147483647 and -2147483648, in the margin field.